Measuring a frame's quality allocates a histogram for the worst-case value bound, 16 × factor² × 765 entries, every time. This is true even for small frames or single cells of a frame, where actual values are far lower. That wastes memory and time on each call. The quality measurement should cost in proportion to the data actually present.

Right now measureFrameQuality builds a histogram sized to the theoretical maximum of the measure, 16 × factor² × 765 + 1 entries, zero-fills it, then counts the values inside the margin to find the 99th percentile exactly. This is also called on cells of a frame, so that large zeroed vector is paid for on every small cell. Most of the time the real values stop well below the bound. The percentile can never exceed the largest value seen, so the histogram only needs to reach that.

I'll do one extra pass over the same inner region, kMargin to width/height minus kMargin, to take the maximum of at(x, y). Then I'll size the histogram to largest + 1. If the region holds only zeros, largest stays 0 and we still get one bin, so the indexing holds. A second pass is cheap next to allocating the full bound. A sparse map would give up the exact counting. The percentile walk afterwards has to stay within the new size. A test should confirm the quality values are unchanged.